When a TStrings index is out of range, operator[] and Put throw std::out_of_range. Delete and Insert throw the toolkit's own "List index out of bounds" error. Callers that catch toolkit list errors miss the first two. Every out-of-range index should raise the same list error.

Right now TStrings::operator[], and so Strings(), goes through m_lines.at(), and Put does the same. A bad index from either of them escapes as a std::out_of_range. Insert and Delete do their own bounds checks and throw Exception with a formatted message. So the same mistake gives two different exception types depending on which member was called. I'm moving the list-bounds error to EListError, with Insert included. One private helper, Checked(i), will reject i < 0 or i >= Count() by throwing EListError(i), and will return the size_t position otherwise. operator[], Put and Delete all index through it, so each accessor no longer does its own cast and check.

Insert keeps its own test because it accepts i == Count() as an append position. Checked would refuse that value. Negative indices must fail before any cast to size_t. TStringGrid rows get the same kind of helper. A test should check that reading, putting and deleting at -1 and at Count() throw EListError, and that Insert at Count() still works.